The permutation test does not match how the results are actually produced. Each run's groups are compared against single searches on that run's graph, made with either shuffled node scores or a rewired network. The observed groups, however, come from the whole sequence of runs. The test also reports only a per-rank p-value, which overstates significance when several ranks are read at once. I want each permutation to repeat the full procedure on shuffled node scores, optionally shuffled only among nodes of similar degree. Alongside the rank-wise p-value, the report and the significance table should give a family-wise p-value.

Today `PermutationTest` runs once per run. Through `PermutedScores` it makes `permutations` independent searches of that run's `setup.graph` with that run's anneal settings. Each search either shuffles the node scores over all nodes or rewires the network and deals the edge scores out again, and only the ranked scores are kept. `Significance` then counts, for each rank g, how many permuted searches have a rank-g score at least as high. That gives a p-value of (atLeast + 1) / (permutations + 1). The run's significance file is written right there, and a warning is printed when rewiring manages few swaps.

The flaw is that an observed run is not one search on a fixed graph. It is one step of a chain of runs that starts from the first graph, and each run has its own iteration count through `RunIterations` and its own seeds. A permutation that searches only the final graph of a run is probably not drawn from the same procedure as the observed result. The fix is to make each permutation k a whole chain. It shuffles the node scores once, seeded by `PermutationSeed(base, 0, 3k)`, and then drives the same `RunChain` the invocation uses. A small hooks object gives the chain's run seeds from 3k+1 and 3k+2 and records each run's ranked scores (capped at nmax) and its best group. The chains run in parallel through `RunRepetitions`, their report lines go to a null stream, and they all advance one shared bar. Each chain keeps its own `last_` position, and the bar total is the count times the sum over runs of that run's iterations plus the first graph's node count.

I am dropping the rewiring null from this file instead of carrying it into the chains. Rewiring the starting network and then chaining runs over it would tangle two sources of variation. Its low-swap warning also showed how weak that null is on stars or nearly complete graphs. Instead, the shuffle groups come from `ShuffleGroups(start.first, start.null)`, so the degree-aware option shuffles within groups of nodes of similar degree, and the plain option shuffles all nodes. The printed header names whichever of the two is in use.

`Significance` now takes every chain and a run index. Besides the rank-wise count, it counts chains whose best group at that run, their front score, is at least the observed rank-g score. That count gives `familywiseP`, which corrects for reading many ranks at once. A chain may stop before reaching run r, for example when it finds nothing to continue with. Such a chain is skipped, so it counts as not at least as high, but the denominator stays at chains.size() + 1. An empty ranked list contributes to neither count. When `end` is not above `begin`, the count is zero and no chains are made.

Callers have to change to match. The permutation test now belongs after all runs have finished, so the per-run checking no longer calls it, and the invocation's runs move onto the same hook interface. Writing the significance file moves out of this file, which is why the export include goes away in favour of the null-model header. Both `PrintSignificance` and `WriteSignificanceTable` gain the family-wise figures. The table gains two columns, `best_at_least_as_high` and `familywise_p`.

Tests should pin the eight-column header and exact row layout. They should check that both p-values equal (count + 1) / (permutations + 1). They should also check that the family-wise p is never below the rank-wise one, since a chain's best group scores at least as high as its group of any rank. Fixed seeds should give reproducible chains regardless of thread count.